The worker thread pool can only start a job on every running worker at once. The window renderer wants to wake just as many drawing threads as there is work for, and to learn how many it actually woke, so small frames don't wake idle threads for nothing.

Today `startAll` walks the workers and calls `start` on each one whose `isRunning` is true. There is no way to ask for fewer. The renderer's new hand-out gives each thread one sector at a time, and the calling thread draws too. Waking more threads than sectors beyond the first only costs wake-ups. So I want a bounded variant that starts at most `count` running workers, in worker order, and returns how many it started. The renderer can then use that number as its helper count. I'll rewrite `startAll` as a call to it with the worker count, so there is a single loop and `startAll`'s behaviour stays as it is.

Edge cases matter here. Workers that are not running are skipped and do not count toward `count`. A `count` of 0 or less starts nothing, because the loop guard fails straight away. A `count` larger than the number of running workers just starts all of them. I should still check that `waitAll` handles a pool where only some workers were started; it probably only waits on busy ones.

Tests should pin down:
- the returned count when `count` is zero, negative, and larger than the pool;
- that non-running workers are skipped;
- that the first running workers are the ones chosen.